In an editable grid, Tab and Shift+Tab behave differently depending on whether a cell editor is open. With an editor open, they move to the next or previous editable cell of the row. With a cell only selected, focus leaves the grid, so a user tabbing along a line cannot type into the next field. Tab from a selected cell should move the way it does from an editor. At the last row's last editable cell (or Shift+Tab at the first), it should stay put. A read-only result grid should still let Tab leave.

Today `moveCursor` already picks the next or previous editable cell of the row for Tab and Backtab. Past the row's last one it goes on as the tree view does. Only the cell-editor path gets there, though. With no editor, the view probably does not handle Tab at all, because tab key navigation is off for a tree view by default. The key then goes to the focus chain and the grid loses focus. Rather than intercept Tab in `grid_->keyPress` and duplicate the cell-walking logic, I will let the view's own Tab handling reach the existing `moveCursor`. To do that, `setReadOnly` turns tab key navigation on for an editable grid and off for a read-only one. It has to set it in both branches, since a grid can switch between the two modes.

There is one edge case. When `moveCursor` cannot move, at the last row's last editable cell or at the first editable cell going back, the base handler probably leaves the event unaccepted and focus escapes. So in `keyPressEvent`, after the base call, I accept Tab and Backtab when tab navigation is on and there is a valid current index. That keeps the grid focused, matching how an editor's Tab stays in its cell.

Tests should cover several cases:
- skipping read-only columns both ways;
- wrapping from a row's last editable cell to the row below;
- staying put at either end;
- that no editor opens;
- that typed digits land in the new cell;
- that a read-only grid hands focus to the next control.